The layout of a price bar (a date plus five floats) and of a margin entry (a date plus two doubles) is written out by hand in several places: the chart file, the archive price and margin files, the quick price file and the margin file each encode and decode the same bytes their own way. Any fix or format check has to be repeated in each copy, and the copies can drift apart without anyone noticing. I want each record layout defined once and shared by every file format that stores it, with the bytes on disk and the values read back staying exactly as they are now.

Right now the chart file code has its own anonymous-namespace DecodeBar and EncodeBar over a 24-byte record. The archive price file has DecodeArchivePriceValues with the same field offsets, plus an inline encoder in its writer. The quick price file decodes the same six fields, but starting eight bytes in, after the code. The margin file and the archive margin file each carry a decoder that reads a date and two doubles, and an encoder. That gives three copies of the bar layout and two of the margin layout, and nothing ties them together.

I plan to put one bar codec (DecodeBar, EncodeBar, kBarBytes) and one margin codec (DecodeMarginEntry, EncodeMarginEntry, kMarginEntryBytes) in a shared header, series/record_codec.h, and have every format call them. The other option the code suggests is to keep the chart file's private pair and expose it. But that version sets rawClose equal to close, and the archive decoder does not. Exposing it would quietly change what archive reads return. So the shared DecodeBar does only the plain field read. The chart file keeps a thin DecodeChartBar that adds the rawClose assignment, with a comment explaining that a chart file holds only one close.

The quick price file is where I need to be most careful. Its decoder read the date at offset 8 and the floats from 12 onward, so the bar there is the chart layout shifted by the code prefix. Decoding and encoding at at + kQuickCodeBytes should give the same bytes, provided that constant is that eight-byte prefix. I need to confirm that. The old encode lambda there wrote only the five floats. The date at offset 8 was probably written by the generic writer helper from the date lambda. EncodeBar now writes the date too. That should be the same number written again, but I want to check the order in which the helper fills the record so nothing is overwritten with a different value.

For margins, the shared decoder has to keep the current date handling. The stored number is split into year, month and day with division and modulo and passed to CDate unchecked, so a number whose parts are below 100 comes back the same on writing. The archive margin copy did exactly the same thing, so merging the two changes nothing. I also need to check that kArchiveMarginValueBytes and kArchivePriceValueBytes equal the shared record sizes, since the archive readers still step by their own constants.

Other things come along with this. The archive and quick files included series/record_file.h only for the little-endian helpers, so they can include the codec header instead. The Find calls switch from CChart::kFindExactOrLater and CMargin::kFindExactOrLater to a plain kFindExactOrLater, so that constant has to be declared where all these callers can see it. Replace_file moves under support/. The chart saver still reads the last record's date straight from the old file with GetLittleU32, and it now steps back by kBarBytes. The UINT32_MAX guard and the "nothing newer leaves the file alone" path stay as they are.

Tests should pin down the bytes. For each format, write a known bar or entry and compare it against a fixed byte image, then read it back. Check that rawClose equals close after a chart load but is left untouched after an archive or quick read. Check that a quick record round-trips with its code intact. Check that a margin date with odd fields survives a write and a read unchanged.